Exporting a stretch of a clip in its original quality can quietly go wrong. If the file cannot be read to the end of the stretch, because the memory card is pulled or the file is truncated while the export runs, the export still finishes and reports success with a shorter file. That must be a clear failure that says how far reading got. A start time past the clip's end should be refused, and an end time past it should be reported in a note. A finished export should also carry the output path and checksums of both clip and copy.

Today `copyStretch` opens the clip twice: once through `engine::MediaSource` for its length and frame grid, and once with a bare `avformat_open_input` on `request.clip`. The read loop ends on any negative return from `av_read_frame`, so a failed read looks the same as the end of the file. The loop stops, the trailer is written, progress jumps to 1.0, `file.commit` runs, and the result is a plain `Done`. A pulled card or a file that shrank mid-export therefore ends as a short copy that claims success. That is the main thing I have to fix, because in a tool for keeping original recordings, a silently truncated copy is worse than an error.

When the loop stops on an error I'll record why. It counts as a failed read if the code is anything other than `AVERROR_EOF`, if the AVIO context carries an error, or if the file is now smaller than it was when opened. The size test matters because a truncated file can end in a clean EOF. To compare sizes I'll open the clip through `InputFile`, which keeps a handle and remembers `sizeAtOpen()`. The demuxer then opens via `openInput` on `reopenPath()`, and `addWalkedIndex` gets the same path, so every reader sees the file I opened and not whatever is at the name later.

A failed read only counts against the export if it happens before the stretch is complete. If `videoDone` is already set, or the highest video timestamp seen (`lastVideoIn`) has reached `toTs`, every wanted picture is in the copy and the export can finish normally. Otherwise I'll return `readFailure` with the position in seconds, taken as `lastVideoIn` relative to `base` in the video time base, or 0 if no video packet arrived. This check must come before the "nothing to copy" failure. Otherwise a card pulled before the first keyframe would be reported as an empty stretch and not as a read failure.

The bounds check belongs at the start, right after the source opens. `checkStretch` refuses a `from` at or past the duration and writes a note when `to` runs past it. The export then still goes ahead to the clip's end, and the note travels with the result. Refusing early avoids opening the demuxer or walking an index for a stretch with no pictures.

For the result, I'll stop calling `file.commit` and returning a bare `Done`, and go through the shared `commitOutput`. It commits with the clip path, reads back both files for their digests, and fills in the output path, note, digest file and both SHA-256 values. Reading back costs time, so the copy's own progress is scaled into the first `kCopyShare` (0.8) of the bar, and `commitOutput` reports the rest starting from that share. This keeps the bar moving forward and not sitting at 1.0 while hashing. The other export paths probably need the same treatment so they all return comparable results. Those are worth a look, though the repair path is already changing alongside this.

Tests should cover these cases. First, a clip truncated or shrunk partway into the stretch gives a failure whose message names the last readable second. Second, a clip that ends cleanly after the stretch still exports as `Done`. Third, a failure after the stretch's last picture does not fail the export. Fourth, `from` at or past the duration is refused, and `to` past it yields `Done` with the note. Finally, progress never goes down, passes 0.8 around the copy/digest boundary, ends at 1.0, and the result carries both checksums and the target path.